The size shown for a selection can disagree with the file that is actually written. This happens with a one-pixel selection, or with a rectangle that reaches past the picture, for example one kept from before a rotation. An empty base size can also make the fixed-area search run forever. The label and the output should always agree, and an empty base should give a clear error.

Today the selection overload of ComputeOutputGeometry passes selection->Width() and Height() straight through. The conversion does something different: it clamps the rectangle to the source, and a single pixel counts as no selection. So for TSelection{7,7,7,7} the label probably shows the size of one pixel while the file is resized from the whole picture. A rectangle such as {50,0,300,99} on a 100×100 source also claims more width than exists. The fix is to run the selection through MakeSelection, the same routine the conversion uses, with the current source size. If that yields nothing, I fall back to the source. Reusing it, rather than writing a second clamp, keeps both paths from drifting apart. FixedAreaWidth has a separate problem: with a zero side the height-to-width ratio is not a number and the search never ends. I throw EPicaxoError when either side is below 1.

The header comments need to record both rules. Tests should check that FixedAreaWidth(0, 400, 10) throws. They should also check that the single-pixel selection gives the whole-source 200×100 result, and that the overhanging rectangle gives 50×100 at 100 percent.